Several places in the setup code hold memory that Windows hands back to be freed with LocalFree: security descriptors from SDDL conversion and GetSecurityInfo, and the text buffer from FormatMessage. Two files each define their own small LocalMemory struct for this. The private temp folder code and the error message helper free by hand, so any early exit added later would leak. I want one shared owner for this kind of memory that every one of these callers uses. That removes the duplicate definitions and makes the freeing automatic on every path, with no change in behaviour.

Today two translation units in the install code each have an anonymous-namespace LocalMemory struct. It holds a raw void* p and frees it in its destructor. Callers pass &wanted.p or &current.p to ConvertStringSecurityDescriptorToSecurityDescriptorW or GetSecurityInfo, and read .p back when handing the descriptor on to lets_others_write, set_owner_and_list, reset_entries, make_missing_parents and SECURITY_ATTRIBUTES. Two other places do not use the struct at all. PrivateTempAccess::make keeps a bare PSECURITY_DESCRIPTOR and calls LocalFree once the creation loop has finished. message_for keeps a wchar_t* and frees it right after copying the text out.

The two structs are identical copies, which is reason enough to share them. The manual frees are the bigger concern. In make, the free sits below the loop, so it only runs if control gets there. A return added inside the loop or between the conversion and the free would skip it. message_for is short enough to be correct today, but it has the same fragile pattern. Putting one LocalMemory type in win32_floor, next to Handle, gives all four call sites the same tool and ties the free to scope.

I am choosing accessors, out() for the address to fill and get() for the pointer, instead of keeping a public p. That way callers cannot reassign the pointer casually, and the type can be made non-copyable so the memory is never freed twice. The two install files then just pull the name in with a using-declaration, as they already do for Handle, so the bodies change only where .p appears. read_descriptor takes LocalMemory by reference, so it keeps working with a non-copyable type. I still need to decide what out() does if the object already holds memory. None of these callers reuse one, but freeing first or asserting empty would be sensible.

There are a few edge cases. In make, sd stays empty when restricted is false, and create_new_folder then receives a null pointer, just as it does now. When the conversion fails, the early return happens with nothing held. For FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, the buffer argument is really the address of a pointer cast to wchar_t*. So I pass buffer.out() through the same reinterpret_cast and read the text back through a static_cast of get(). If the call fails the pointer stays null, the empty-string branch still applies, and n is only used when chars is set. The trimming of trailing CR, LF and space must stay exactly as it is.

Other changes follow from this. I need the new header with the type, a guarded LocalFree in its destructor, and the windows include it depends on. Each of the four files needs that header included. I also need to check whether anything else in the project still declares its own LocalMemory or frees LocalAlloc'd memory by hand, since those should move over too.

Tests should pin down that message_for still returns the trimmed system text for a known code and an empty string for an unknown one. The install-dir and private-temp paths should still apply the same descriptors, with and without restricted. A small unit test on the type itself should check that an empty instance does nothing on destruction, and that memory obtained through out() is released when the object goes out of scope.